The function that turns scanned image metadata into JSON is hard to read and hard to check. It builds each section as a separate temporary object, fills it one key at a time, and only at the end moves the pieces into the result. The shape of the answer the page receives is buried in dozens of assignment statements. I want the code to show the nested structure at a glance. The output must not change at all: same keys, same nesting, same values and the same key order. The page relies on that order.

Today `to_json(const ImageMetadata&)` declares a local `nlohmann::ordered_json` for each section: gps, camera, datetime, settings and props. It assigns their keys one by one, then creates `out`. That gets the top-level scalars `fileName`, `fileSize` and `dimensions`, then the five sections moved in under `gps`, `camera`, `datetime`, `settings` and `fileProperties`, and finally `hasExif` and `exifFieldCount`. Because the type is `ordered_json`, the emitted key order is exactly the order of those assignments. That order is the contract I must keep.

The code works. The problem is readability. A reader has to reconstruct the tree from scattered statements and check that every temporary was actually attached to `out`. The section variables are declared long before they are used. Adding a field means finding the right block and also remembering where the section lands in the parent. Nothing about nesting is visible from the layout.

I'll write the function as a single brace-initialised return value. Short references `g`, `c`, `d`, `s` and `p` will point at the sub-structs so the lines stay compact. The nesting of the braces then mirrors the nesting of the JSON. There is another option: keep the temporaries but move each into a helper function per section. That would spread the shape across several functions, which is the opposite of what I'm after. A single literal keeps the whole answer in one place, in the order the page receives it. I'll add a short comment saying the order is deliberate, so nobody "tidies" it alphabetically later.

The main trap is nlohmann's initializer-list deduction. A braced list becomes an object only if every element is a two-element list whose first element is a string. Otherwise it silently becomes an array. Every section here has several key/value pairs, and every key is a string literal, so each inner list should deduce as an object. The outer list does too, because each top-level entry is a string paired with a value or a nested list. I'll still check `camera`, the smallest section, and the places where the value is itself a call like `number(g.latitude_decimal)`. That value must convert to a json element and not break the pair pattern. Whatever type `number` returns, and whatever types the struct fields have (strings, optionals or numbers), the same `to_json` conversions apply as with the old assignments. The values themselves should therefore be unchanged. A trailing comma after the last entry is legal in a braced list.

Nothing outside the function should need to change. The signature and return type stay the same. Callers that serialise the result should see identical text, though I'll take a quick look at who calls `to_json` to be sure nothing depends on anything else.

The test that matters is a golden comparison. I'll build an `ImageMetadata` with distinct values in every field, including the decimal GPS coordinates, then serialise it with `dump()`. The result should match a fixed expected string exactly. A string comparison, rather than a json equality check, is what pins the key order, since ordered equality alone might not catch reordering. A second case should use empty or missing values, so that `number(...)` and any optional fields still produce the same nulls or defaults as before. It should also confirm that every section comes out as an object, not an array.